The shared text, number and file helpers use run-together lowercase names such as numtext, floorval, splitfirst, readwholefile and direxists. They are hard to read and clash with the camelCase style the rest of the code is moving to. The helpers should be spelled in camelCase (numText, floorVal, splitFirst, readWholeFile, dirExists and so on) with no change in behaviour. The file helpers now live in their own header, apart from the text helpers. The unit tests for these helpers must follow the new names and still check exactly the same results.

This test file checks the low-level helpers. It covers numtext and its fast path numtext_fast against a printf reference, plus inttext. It covers val, floorval, roundeven and clampint for parsing and rounding, formatpicture for picture formats, and splitfirst, trim and replaced for strings. Finally it covers filenameof, lastindexof, dirof, fileexists, direxists, readwholefile and writewholefile for paths and files. The test's own helper sampledoubles and locals like roundtripfailures and twopass use the same run-together style. Most helper calls here go through these run-together names, so once the helpers are renamed this file no longer compiles.

The need comes from a project-wide naming pass. Elsewhere scaledround becomes scaledRound, decomposeplain becomes decomposePlain, rounddecimal becomes roundDecimal, and LineReader's isopen and toolong become isOpen and tooLong. New code already calls lastIndexOf, roundEven, fileNameOf, numText and intText. The test file has to use the same spellings. I also rename the test's local helper and variables so the file reads in one style rather than a mix.

I could keep the old names as aliases or forwarding wrappers so this file compiles unchanged. That would leave two spellings of every helper alive, and callers would drift back to the old ones. A straight rename with no aliases makes the compiler flag every stale use. The underscore form numtext_fast becomes numTextFast to match, rather than keeping a special case. The comment above reference() names numtext, so it gets updated too, or it would point at a function that no longer exists.

Beyond names, the file helpers appear to be moving out of the text-utility header into their own file-helpers header under output. The Files test calls fileExists, readWholeFile and writeWholeFile, so the test needs that include. Otherwise it would rely on some other header pulling it in by accident. Other code still needs a look: every remaining caller of the old names across the project has to be converted in the same pass. The compiler will find those, but call sites behind platform-specific code are probably worth a manual search so none are missed.

Edge cases are about keeping behaviour fixed, not adding any. The known cases stay byte for byte the same. That includes ties to even for 123456789012345.5 and 123456789012344.5, NaN and Inf spelled "NaN", "Inf" and "-Inf", and floorVal saturating to LLONG_MAX and LLONG_MIN. It includes roundEven giving 0 for NaN, clampInt clamping to INT_MAX and INT_MIN, and an empty delimiter in splitFirst not looping. writeWholeFile still ends the last line with CR LF, and still fails on a missing directory or a directory path. The randomized sweeps keep the same seed 20240601 and the same 5000-iteration replaced() check, so their coverage does not shift.

The tests should pin down that the rename is purely mechanical. Each assertion keeps its expected value and only the called name changes. The fast path and the general path must both still match the reference and round-trip through val. The file tests must still pass against a fresh temporary directory. If any expected text had to change to make the tests pass, that would mean the rename touched behaviour, and that is the signal I want this file to give.